Photos registered with a file URI spelt differently from the lowercase "file:///..." form misbehave. A URI such as "FILE:///x" is stored exactly as written, so no folder listing, move or removal by folder ever finds it, and a folder spelt that way is refused. A URI such as "file://localhost/x" is read from the relative path "localhost/x" instead of "/x". Every valid spelling of a local file URI should name the same photo: the scheme in any case, and the host "localhost" in any case, treated like an empty host. Duplicates, folder queries and moves should then agree with one another.

Today fileUriToPath checks the scheme case-insensitively but decodes whatever follows "://" as the path. "file://localhost/x" therefore becomes "localhost/x". The existing table test even pins that down, and I have to change that row. Separately, ImageBase stores the URI string verbatim. "FILE:///a.jpg" and "file:///a.jpg" end up as two different rows, and folder-prefix queries written in lowercase never see the first one.

The fix has two parts. First, fileUriToPath strips a leading "localhost" host, compared case-insensitively, before decoding. It does this only when the host is exactly that word: either the rest ends there or a '/' follows it. So "localhostx/y" stays "localhostx/y", and any other host is kept as before. Second, I need one canonical spelling that storage and comparison can agree on. I considered normalising only in the request handlers or in the SQL comparisons. Canonicalising in the ImageBase constructors covers every request that carries a photo URI in one place. The folder requests probably need the same treatment, and their scheme checks need to accept "FILE://". I still need to check each handler that validates a directory scheme.

canonicalFileUri rewrites the scheme to "file" and drops a localhost host, reusing the same helper as fileUriToPath. It leaves percent escapes untouched, because decoding or re-encoding them could change what the stored string means. It never throws. Non-file URIs such as "HTTP://localhost/a.jpg" and text with no "://" come back unchanged, so existing validation still reports those cases as before. A bare "file://localhost" becomes "file://".

The tests should pin down several things. Scheme case and localhost stripping in both functions. The "localhostx" boundary. Unchanged non-file input. Also the invariant that fileUriToPath of the canonical form equals fileUriToPath of the original, for every file-scheme case. At the engine level, registering "FILE://..." and "file://localhost..." should store the lowercase form, and a third spelling of the same photo should be reported as already registered. Folder listings should work under each spelling. A move whose source folder is given in capitals should succeed. Existing tests that used "FILE:///x/" as an invalid scheme must switch to something like "ftp:///x/".